Navigation screens can't be driven from the keyboard. Escape should go back one screen and Return should confirm the current screen. When a screen slides away or a tab is hidden, its keyboard focus indicator should not stay behind on a widget that is no longer visible. A bar button focused with Tab should take Return for itself rather than letting it fire the screen's Save. Keyboard users need all of this to move through stacked screens.

Today NavigationController wires the bar's backPressed signal to popViewController, and that is the only way back. Nothing answers Escape or Return. When showTop swaps screens, the outgoing view is hidden or slid out, but any keyboard focus it held is left as it was. I plan to keep the key handling in a small helper owned by the controller. It gets created in loadView next to the bar wiring and is stored as keys_. updateBar calls it through follow() every time the top changes, so its bindings track the current item and depth. Putting this in updateBar rather than in each push or pop means every path that changes the stack gets it.

For the stale focus, showTop releases the shared focus ring from the outgoing view before hiding anything. TabBarController's hide branch does the same. Tests should check that Escape pops only when the depth is above one, that Return follows the new top after a push or pop, and that the ring is cleared from a view once it is hidden. When there is no previous view, `from` is null, so releaseFrom must accept null.